When a query is run as SQL text, only its first row can be read. Any later read, such as read next, runs the query again instead of moving on through the rows. Reading all the rows of such a query is needed, so each read after the first should continue in the rows already fetched.

Today bRunQueryText files an SQL text's context under the name the program gave the query, by renaming SQL_CONTEXT_NAME to that name. The runtime, however, reads a query with no key of its own through the identifying key that its description shows. Those reads look for a context named after that key and do not find the query's context. The first row still comes back, but reads after it run the query again. So the query's context has to carry the identifying key's name. I get that key from pGetIdentifyingItem and rename with bRenameContext. If the context's search item already matches the name, I skip the rename. If there is no key or its name is empty, I leave the context as it is. A failed rename still returns 0.

Other code has to follow. The internal-query unit test should now expect the context under "K" rather than "$qzinternal", and still none under "__SQL". The round-trip test reads first and then next by "ID", and its skip is dropped. The host's read command should default to the description's key and send the continuation flags for next and previous. Its help text and demo script need the same update.